Commands that take a doctor's userId currently act for whatever id the page passes. That includes the legacy-data migration, the key commands and the client identity. They should answer only for the doctor who is signed in. Naming anyone else, including an id that no doctor could ever be signed in under, should be refused as "another doctor."

Today migrate_legacy_data_for_user validates the userId itself. For "", ".", "a/b", "a..b" and "x\\y" it answers "Geçersiz kullanıcı ID" and writes no users folder. Key commands do something similar with their own invalid-data message. Each command checks the id's shape on its own, and none of them ties the id to who is signed in. I want the dispatcher to compare a named userId against the current user before any command runs. A mismatch gets the single answer Dispatcher::kOtherDoctor. I prefer that to adding a signed-in check inside every command, because it puts the rule in one place.

One edge case follows from this. An id that the paths refuse can never be signed in, since set_current_user rejects it. So a malformed id now surfaces as "other doctor" instead of "invalid id." The test should pin three things. The migration answers kOtherDoctor for every malformed id. set_current_user refuses each of those ids. The users folder still never appears. Other tests that name a doctor now have to sign that doctor in first.